The private-profile (ini) editing code and the shortcut writer each build their own temporary file name beside the target, using their own counter and naming scheme. That logic is duplicated and can drift apart. Both should use one shared, consistent way to name temp files placed next to a file.

Right now EditThroughApi builds its scratch copy name by hand. It joins ParentFolderOf(file) with kTempFilePrefix, a tag ("ini"), the current process id, an underscore and a function-local static std::atomic counter. WriteShortcutFile does the same thing with "lnk" and a counter of its own. Because the two counters are separate, their sequences overlap, and only the tag keeps their names apart. Any future change to the scheme would have to be made twice. I want one helper, TempNameBeside(file), in a platform FileNaming header. It keeps the name next to the target so the later rename stays in the same folder, and both call sites use it.

With the helper in place, both files drop the <atomic> include. A single counter inside the helper means the per-kind tag is no longer needed for uniqueness. I still need to check whether other places build temp names the same way, for example around WriteFileAtomically, and whether anything that cleans up leftover temp files matches on the old "ini" or "lnk" pattern. A test should pin down three things: repeated calls give distinct names, the result lies in the same parent folder as the target, and the name starts with kTempFilePrefix.